Several test files each carry their own copy of a routine that reads a size field from /proc/self/status and converts it to MiB. The copies have already drifted, for example in whether the colon is part of the field. The reading should live in one shared helper, so memory measurements behave the same in every test.

Today statusMiB in this file opens /proc/self/status and walks it line by line. It matches the line that starts with the given field, such as "VmRSS:", parses the number after it as kB and divides by 1024. If the field is missing it returns 0. At least two other test files hold near-identical copies. One of them appends the colon itself, so callers there pass "VmRSS" rather than "VmRSS:". I want a single reader in the test support code and each file's statusMiB reduced to a thin wrapper over it.

My plan is to include support/ProcessMemory.hpp and have statusMiB return zqb::test::statusBytes(field) / (1024.0 * 1024.0). Because the shared helper works in bytes, the kB-to-bytes step moves into it. That step needs checking so the MiB values stay the same as before. It should probably also still yield 0 for a missing field. The colon difference stays with each caller: this file passes the field through unchanged, and the file that appended ":" now adds it before calling. While editing here, I also move kApplicationKey and kEventName below the helper. A test could confirm that statusBytes("VmRSS:") is nonzero and that the MiB value matches the old parsing.